The segment definition language cannot say whether a data element or a composite is mandatory or conditional. Because of that, sources written from a release lose the status of each element, and validation cannot report a mandatory element or component that is missing from a message. Both COMPOSIT and FIELD statements should accept an optional MANDATORY or CONDITIONAL keyword. It stands after the composite's identifier, or after the field's size, and before any REPEAT or DESCRIPTION clause. CONDITIONAL must compile to exactly what a statement without a status produces.

Today CompileComposit reads the identifier and adds the composite to the segment. It then takes the next token and checks it for a repeat clause, then a description, then the fields. CompileField does the same once the type and the (min:max) size are parsed and checked: it moves on to an optional REPEAT and an optional DESCRIPTION. Neither statement has a place for a status keyword. A MANDATORY there would reach whatever error the grammar gives for a token it does not expect.

I want one optional status slot in both statements, right after the first NextToken, before IsRepeatClause is tested. It sets Mandatory on the composite or on the field, then advances the token. I am putting it in that fixed position instead of letting the clauses come in any order, because the grammar is strictly sequential. The tests should pin this down. A status after REPEAT should fail with "; expected", and so should MANDATORY CONDITIONAL, because the slot is used only once. MANDATORY in place of the type should give "Type identifier expected". A status after a composite's DESCRIPTION should give "FIELD expected". CONDITIONAL only stores false. It should add no bytes, so a table compiled with CONDITIONAL should equal one compiled without a status once the header is skipped. That assumes Mandatory starts out false and the def writer handles it, which I still need to check. I will update the grammar comments on both functions as well.

Other code has to follow. The writer that produces sources from an imported release should emit MANDATORY for mandatory elements. Validation can then use the flag to report missing mandatory elements and components in strict mode. The tests should cover a status on fields inside composites and on fields directly in segments, status combined with REPEAT, and lowercase keywords.